When the component search is given a wide window, some candidate sets give identical results because each one reappears scaled by ten in impedance. The search should still return one predictable answer, and the every-combination test cases should cover this situation.

Each entry in EveryCombinationCases runs with the default search window. A wide window is never exercised, so equal-error ties are never tested. A second-order Butterworth Sallen-Key low pass at 1000 Hz from E12 values with an "ideal" op-amp is the cleanest example. E12 values repeat every decade, so multiplying every resistor by ten and dividing every capacitor by ten gives the same cutoff and Q. With a window of 100, both versions of each candidate fall inside, and the errors match exactly.

I will add this as one more kSearch case with a window of 100. An ideal op-amp keeps amplifier effects from pushing one impedance level ahead of the other. The case list then needs an optional trailing window field that defaults to the current value, so the other entries stay as they are. That struct still needs a look. The test should pin a single, stable choice between the tied scalings rather than whichever one the iteration order happens to produce.